The machine benchmarks measure Go only with the debugger closed, with exec points set, or with write watches set. The debugger now keeps a history so the user can step back. Nothing measures what that history costs while the machine runs, and nothing measures how long going back takes. Without the history turned off, the older Go benchmarks also no longer measure what they used to. I want them to keep their old meaning. I also want numbers for Go with the debugger open, with and without history, and for going back one instruction, a thousand instructions, and across the whole history.

Today runOnMachine takes a Debugging value of Closed, ExecPoints or WriteWatch. It copies the program into the flash image and, depending on the mode, sets exec points or write watches before running. The machine probably records history by default now, so every existing benchmark silently includes that recording. As a result, the Closed, ExecPoints and WriteWatch numbers are no longer comparable to earlier runs. The simplest fix is to call setHistoryLimit(0) in every mode except a new History mode. That way the old modes run the way they did before history existed.

To isolate the history's cost I add two modes, Open and History. Open is the debugger open with nothing set and history off. History is the same with history on. The difference between their benchmarks is what recording costs during Go. The enum comment should say that every mode but History runs without history. I considered adding a separate boolean parameter, but the enum already describes how the user left the debugger, and one more value keeps the call sites uniform.

Going back needs its own benchmark, BM_HistoryBack, because runOnMachine only measures forward running. It builds a machine and calls windowShown and go on the engine, then starts emulationThreadMain on a thread. It polls elapsedTStates until 100,000,000 T-states have run, then stops the engine. It waits until the engine isHeld and commandTakenUp, so the history is settled before timing starts. The argument chooses the work. A positive value is stepBack with that count, using 1 and 1000. Zero means reverseGo toward a write watch on 0100, which is flash page 0 and is never written, so it replays the whole history. Any returned problem string skips the benchmark with that error.

Each iteration continues from wherever the last one left the machine. Stepping back 1 or 1000 instructions five times stays well within a 100M T-state history, so five iterations are fine. Reverse go ends at the history's start, so a second iteration would measure nothing useful. It gets exactly one iteration, and I'll say so in a comment. After the work, requestStop and joining the thread shut the machine down. The emulation thread's exit path should end the history when historyOn, so it doesn't leak or hang.

Because history memory is what worries people, I report historyBytes as history_MB and historyReach as reach_MT, in millions of T-states. Both are read once before the loop, since they describe the history being walked rather than the walk itself. The machine has no loaded ROM in this setup, so captureState and restoreState must tolerate a null loadedRom when comparing or restoring the ROM pages. That needs checking on the machine side because replay will exercise it. captureState also reads pendingDebugLines under debugLinesLock, and that lock may need to be mutable if a const path takes it.

A test should confirm several things. stepBack and reverseGo return an empty string on this program. Reverse go with a never-firing watch ends at the history's start rather than failing. The non-History modes really run with a zero history limit, so their timings match the pre-history baselines.